Double-clicking a build error only opens the right file when its name ends in a short list of C, C++ or assembler extensions. "Makefile:12: …", "usbdrv/usbdrvasm16.inc:48: …", or errors in .hpp, .cc, .cxx, .asm or .ino files instead mark that line in whatever document happens to be active. A linker line such as "/usr/bin/avr-ld: /p/main.c:4: …" yields a name with a leading space. The named file should open whatever its extension, and a relative name missing from make's folder should be found in the project folder. A line naming no file should do nothing.

Today ParseErrorJump finds the first "." that starts one of the entries in kSourceExtensions (".c", ".C", ".h", ".H", ".cpp", ".S", ".s") and is directly followed by ":". The name runs from just after the previous colon up to there, and the line number is the field after. When no such extension is found, it takes the field after the first colon as the line and returns an empty File. The form handler reads that as "use ActiveDocument()". So a Makefile warning or an .inc assembler error becomes a jump to line 12 or 48 of an unrelated document. For the avr-ld line, the previous colon is the one after "avr-ld", so the name keeps its leading space.

Adding more extensions to the list would never be finished, and Makefile has none. What every file:line diagnostic shares is a colon followed by an all-digit field. So I walk every colon in turn. The first one whose following field (up to the next ':') is non-empty and made only of digits gives both the line and the name, which is the text from the colon before it, with leading spaces trimmed. If that name is empty, or LineNumber rejects the field (zero, or more than 9 digits), I return nullopt rather than searching on. Lines that only look similar fall out naturally. "main.c:(.text+0x1a)", "make[1]: *** [main.o] Error 1", "avr-gcc: error: nofile.c: No such file" and "In file included from a.h:3," (its field is "3,") have no all-digit field, and ":12: error" has no name. For "lcd.hpp:3:1:" the first numeric field wins, so the line is 3. I pull the digit test into an IsDigit helper that both places use. ExtensionEnd and kSourceExtensions then have no use left.

Since a result now always carries a name, the empty-File fallback is gone. The double-click handler in the main form must always call ShowFile(JumpPath(...)) and stop when it gets nothing back. A file that cannot be read is then reported, and no other document's line gets marked.

JumpPath currently resolves a relative name only against make's folder. That is wrong for names make reports from the project root, such as a top-level Makefile while building in lib. I compute both the make-folder path and the project-folder path. I take the project one only when the make one does not exist and the project one does. Otherwise the make path stays, including when neither exists, so the error message names the path make meant. A folder named like the file probably does not count for FileExists; that still needs a check.

The parse table test should drop the old empty-name Makefile case and expect "Makefile" at 12. It needs the .inc, .hpp, .cc, .cxx, .asm and .ino names, the avr-ld line giving "/p/main.c", and the no-number, make, "included from" and empty-name lines all giving nothing. A file-system test in a temporary folder should hold main.c both in the root and in lib, plus Makefile only in the root. It should check that lib's main.c wins, that Makefile comes from the root, and that a missing gone.inc, or a name that is a folder ("lib"), stays under lib.